Find and Replace reads the editor's text in too many ways. A plain search reads growing windows of characters around the caret. Replace All reads the whole text once, either as bytes or decoded into a QString. The matcher carries separate character and byte paths to serve all of these. Searching should instead run once, directly over the document's own bytes, so find and replace all behave the same, whatever the text size.

Right now findFor picks one of three sources. When Replace All asks for the whole text (textRead) and the control exposes FindByteAccess, it searches textBytes(). Otherwise Replace All decodes the full text into a QString and hands it back through textRead. A plain find calls searchForward or searchBackward instead. Those read windows of text through textRange, starting at 16K and doubling, with one extra character on each side so the whole-word test sees the real neighbours. All of this exists because the control held its text somewhere the search couldn't reach cheaply. Now FindMatcher can search a TextBuffer's two pieces on either side of the gap, and the control exposes its document. So I want findFor to call matcher.forward or backward on document.all(), and to take the code page from the document too. That makes the windowing, the textRead out-parameter and the QString overloads unnecessary.

The header then loses searchForward, searchBackward and the textRead parameter. replaceAllAtOnce drops its optional text, and selectionMatches stops taking the selected string; both should read from the document instead. The QStringView include goes. The backward search still caps maxEnd by backwardLimit, and skip still only allows starting at the caret at position zero. Tests should pin down these cases: a hit that straddles the gap, the whole-word test at the gap, and a backward Replace All never revisiting replaced text.